Saving a captured picture cannot be stopped. After the camera's picture arrives, Capture writes it into the folder on the window's thread, with the other windows already enabled again and nothing on the status line. A slow or large write freezes the program, and Esc, which gives up the store wait and the receive, does nothing during the save. Saving should say that it is under way, let Esc stop it, and leave no file (not even part of one) when stopped, while the picture stays in its slot frame. The next capture should then work as usual.

Today CCapture::Run goes through Store and ReceiveCaptured, then sets m_phase to Idle, disconnects the Esc hook and calls EnableOtherWindows before calling Save. So the save runs with Esc no longer hooked and the rest of the program live. Save picks a free name with freeCaptureName, checking the grid's list and whether the file or a symlink already exists, and then calls m_pDoc->WriteSlotFile on the UI thread. GiveUp only knows about Storing and Receiving, so Esc during the write has no effect.

I want saving to be a real phase. I add Saving to the Phase enum and route every phase change through one SetPhase that emits a PhaseChanged signal. The signal gives the test a precise moment to press Esc, instead of guessing from timing. Run must now save before it goes Idle, disconnects Esc and re-enables the other windows, so that Esc reaches GiveUp during the save. GiveUp in Saving sets an atomic stop flag. Save shows "Now saving, [ESC]is Stop", copies the listed names and the folder, takes a span over the slot's bytes, and runs the write on a std::thread while a local QEventLoop keeps the UI responsive. I could have pumped events from inside a chunked write on the UI thread, but a worker keeps the file code free of Qt event handling. The wait can end early when the program quits, so after exec I set the stop flag anyway and join.

Choosing the name and writing the bytes move together into writeCaptureFile in a capture file unit, and freeCaptureName goes away. The existence check probably belongs next to the create there, so only the "listed in the grid" test is passed in. That function has to delete whatever it wrote when it is stopped. I need to check that it does this. On success the view's AddSavedFile adds the name, and the status shows "Saved". The failed and stopped cases keep the picture in its frame.

The edge cases are these. Esc right as Saving starts must leave the folder empty, m_nFiles at 0, the thumb for that slot shown, and the status back to "READY". The memory is then full, so the next capture asks which slot to overwrite. In the first capture test the grid now appears to reread the folder before the second name can be read: m_bFolderChanged is set, and the order of m_strFiles is then not guaranteed. The test should wait until loading ends and the flag clears, expect two files, and take whichever one is not the first name.

The Esc test becomes "in each phase". After the existing store and receive cases, it hooks PhaseChanged to press Esc on Saving and checks for no file, slot 7's bytes still in the slot, the thumb still shown, m_nFiles at 0 and READY. Then it answers the slot dialog with slot 2 and expects exactly one file holding memory[1]'s picture, m_nFiles at 1, and no message boxes.